Every query, get or exists on a KeyPath turns each native key back into a fresh Python object. For string keys this means a new str, and its hash has to be computed again on every lookup. Repeated queries through the same path should reuse the same key objects, with their cached hashes, so hot lookups stop paying allocation and hashing each time. Behaviour and errors must stay the same.

Today query_keys takes a span of Keys, and make_step builds a step key for each one on every call. An Int key becomes a new PyLong, a Str key goes through to_py, and an Other key borrows its stored object. The keys_list helper also converts every key again each time. KeyPath instances never change after construction, so the path itself is the right place to keep a tuple of the key objects. I'll put it in a second OnceSlot next to path_cache, published first-filler-wins like the text cache. That means it needs no lock, and a racing builder only wastes its own copy. The alternative is a global intern table keyed by Key, but its lifetime is unclear and it would need invalidation.

The query function now has to take the path object rather than a span, so I'm renaming it to query_path and updating its callers: kp_query, kp_get and kp_exists. make_step can no longer fail. For Other keys it reads PyBool_Check from the tuple item, which for those keys is probably the stored object itself. keys_list can become a list copy of the tuple. The allocator must placement-new the slot, and destroy_key_path must run its destructor. Tests should check that query, get and exists still work for int, str, bool and other keys; that the keys list is a fresh list each call; and that repeated queries give the same results.